A client driving a composition frame by frame has to make several round trips to set published inputs, read a published output, and fire the next event. It wants one request that returns the current output value and then sets new inputs and fires. If a composition does not support that request, the client should be able to tell this apart from other failures.

Today only the SetPublishedInputValues case in readRequest parses the open-ended (name, value) pairs. It loops while reader.hasMore(), takes the value as an optional string, and stores the pairs in request.publishedPortValues. The new GetPublishedOutputValueAndFire request carries isInterprocess, a published output name, and then the same pairs. So I am moving that loop into readPublishedPortValues and using it from both cases instead of copying it. Applying the values gets its own helper, setPublishedInputValues. It sets each value in order. A name whose value frame is missing is logged through RynLogLimited and left unchanged, not treated as a failure. The helper expects the caller to already hold a thread-local composition state, which I should document.

The request table grows by one, so the "past the table" test now uses 29. On the client side, an unknown-request reply sets a new unknown flag, and takeFailure carries that flag along. The test should check four things. The returned value is the one from before the new event, "600" for width 20 and height 30. The fired event uses the new width, giving "210". An unknown output name comes back as nullopt. Request 29 is reported as unknown.